When the simulated bus is started from the environment instead of being set up in-process, it still keeps every journal entry in memory: each command and its data, copied, for as long as the show runs. Nothing in such a process ever reads that in-memory journal; only the journal file matters there. A long-running display loop therefore grows without bound. The in-memory journal should not be kept in that case. Entry numbering, the journal file, command counts, frame writing and signal triggers must behave exactly as before. In-process setups should still be able to keep the in-memory journal.

Today `record` takes the entry by const reference and pushes a copy onto `b.journal`. It then takes `seq` from the journal's size, writes the line to the journal file if one is open, and uses the stored back element to check for a command and for a power-off. The controller also hands its entries over by const reference, from `finish` with `current.entry` and from `stray_transfer`. Every block of row data is therefore copied into a vector that only ever grows. When `configure_on_first_init` runs, the process is a real program talking to the simulated bus, not a test, and no one reads `journal()`. The memory is spent for nothing.

I could cap the journal or trim it as a ring. But that changes what in-process tests see, and it still holds data no one reads. I prefer a plain switch: keep the journal by default, and turn keeping off once the bus configures itself from the environment. In-process code can still flip it, so a test can check both modes. Because `seq` is derived from `journal.size()`, it breaks as soon as entries are not stored. I need a separate running count of entries numbered, kept or not. With that count, `seq` keeps climbing across a stretch where keeping is off, and entries kept afterwards carry their true global numbers. The in-memory journal then has gaps in `seq`, which is the honest result.

While I'm here, the sink should take the entry by rvalue and the controller should move it in, so a kept entry is not copied either. That forces an ordering inside `record`. The `command` flag and the power-off test must be read before the entry is moved into the vector. The power-off test looks at `block[0] == 0xFE`, `block[6] == 0xA3`, `block[11] == 0` and `csw_status == 0`. The file line is written before the move as well. The refresh accounting reads the controller, not the entry, so it is unaffected. Once `finish` moves from `current.entry`, the controller holds a moved-from entry until the next command fills it again. Whether every field is properly reset when a new command starts still needs a look in the controller. The sink's signature has to change in the controller header and source as well as at `add_controller`.

A test should turn keeping off part way through a run. While it is off it should do a write, a refresh and a power-off, then turn keeping back on and issue one more command. It should check that only the kept entries are in memory and that the last one's `seq` counts every command. The command count, the frame count and the controller memory should still be right. The journal file should contain every line with consecutive numbers.